Printing a net whose faces carry textures is slow, and the output is heavy. A PDF page's clip holds one subpath for every face, bleed strip and tab, thousands of them, so files are large and viewers draw them slowly. Textures that print much smaller than their pixel size show moiré, and every printed pixel reads the full-resolution image. I want the picture clipped to a compact outline and large textures sampled at a resolution close to print size. The result should still have no hairline of paper between a face and its bleed.

Today the picture is built in several passes. First every face is marked in the cover buffer. Then the bleed and tab pieces are painted onto open pixels, then each face grown by `kFaceGrowPixels`, and last each textured face onto its own pixels. `forEachPixel` recomputes every edge's coefficients for each row and calls a lambda per pixel. That lambda works out u and v again and runs `sample`, which does a per-channel loop over the full texture. The cairo clip is then built from every piece in `faces`, `bleeds` and `tabs` as a separate subpath, wound the same way so the winding rule adds them up.

Two things hurt. The clip is as large as the mesh, so the page content grows with face count. And a face drawn at a fraction of its texture's size makes bilinear sampling skip texels, which aliases into moiré and reads pixels spread across a large image.

For the clip I union the pieces with Clipper and emit only the resulting outlines. When every face is textured there is a cheaper route. I collect the unjoined edges of all faces, chain them into rings with `chainSegments`, and take the even-odd union, because rings only touch at slits. I grow that by the bleed with round joins, then union in the textured tabs. The grown outline reaches a little past a tab's edge, so the tabs must be drawn after the picture; the caller that orders `drawLugs` and `drawNetPicture` has to swap them. When some faces are plain I keep the exact union of faces and bleeds, since a plain face must not be covered.

For sampling I add a halving chain to `TextureCache`, where each level is the mean of four premultiplied pixels of the level above. Each piece picks level floor(log2(perPixel)) once it spends two or more texels per printed pixel, and the level is clamped to the chain's length. The `!(perPixel >= 2.0)` test also rejects a NaN. Rasterising moves to spans. Edge terms are precomputed per polygon, cover marking becomes a memset, and texel coordinates step linearly along a row. Bilinear mixing packs the four channels into 16-bit lanes of a 64-bit word; 255·256 plus the half still fits in a lane.

The paint order changes too. Textured faces go first and claim their pixels, then bleed and tabs fill open ones. Rims, thin quads along a face edge grown by `grow` in each direction, fill the gaps. Edges joined on both sides to textured faces skip their rim, and I count those per `edgeId`. Zero-length edges are skipped. Span polygons are asserted to have at most eight corners. Rims have four, but I should check that bleed pieces built from `kBleedCornerSides` stay within that. The cache destructor must free levels from index 1 only, because level 0 is the cached image itself. If a halving fails, the chain stops and the piece samples the last level made.

Tests should pin a few things. The packed sampler should agree with the old per-channel result to within one unit per channel, since rounding now happens twice. The level choice should hold at a perPixel of exactly 2, at large ratios, and when the chain is cut short. The Clipper outline for an all-textured net should cover each face plus the bleed, holes included. Pixels along an outer face edge should not show paper. Tabs should cover any picture that reaches under them.